EXIF date stamps from before 30 December 1899 come out wrong whenever they carry a time of day. For example, "1899:12:29 06:00:00" reads back as a different day and time than the one in the file. The time-zero stamps that are already tested happen to be fine, which hides the problem. Stamps from any year, including very early ones like year 999, should be stored the usual way for date-time values. When shown as date-time text, they should match exactly what was written in the stamp, and the tests should hold that in place.

TExifInfo::ParseExifDate checks and encodes the date part, then encodes the time with TryEncodeTime, and returns date + time. That is correct while the day count is zero or positive. Before 30 December 1899 the day count is negative, and the usual convention is that the time fraction counts away from zero there. So 1899-12-29 06:00 should be -1.25. A plain sum gives -0.75, which decodes as a different moment. The existing cases only cover pre-1900 stamps at midnight, such as " 999:07:15 00:00:00", where the time is zero and the sum does no harm. That is why nothing has caught it.

I want the composition in one place that follows the sign of the date: ComposeDateTime(date, time). I don't want a sign check written inline in the parser, because anything else that joins a date and a time needs the same rule. The parameterized test also builds its expected value with EncodeDate + EncodeTime. If I fixed only the parser, that test would go on expecting the wrong value, so it has to use the same composition. I still need to check that DateTimeText decodes negative values under the same convention. Otherwise the read-back check would fail for the wrong reason.

For tests, I'll add parameterized cases " 999:07:15 18:30:00" and "1899:12:29 06:00:00". Beside them goes a plain test that pins the raw value -1.25 for the 1899 stamp and checks that DateTimeText gives "1899.12.29 06:00:00". A second stamp, "1850:03:04 23:59:58", should read back unchanged and near the end of the day. A mistake about which way the time runs would show clearly there. The stamps rejected for out-of-range fields still return 0 as before.